The member benchmark compares MitgliedController::save and a club search against a plain client that sends the same statement texts. Today the plain side runs on its own connection. That means the two sides meet different server threads. If the machine happens to serve one connection more slowly, the comparison charges that slowness to one side only. The wanted outcome: both variants run over the same connection. That way, any difference in the numbers comes from the client code and not from which server thread answered. The text check that both sides send identical statements must still hold.

Right now savePlain and searchPlain each build their mysqlpp::Query from plain->query(), a separate connection from ctx->getConnection(). So the plain inserts, log rows and searches reach a different server thread than our controller's. checkSaveTexts relies on that separation: inside a StatementCapture it runs saveOurs and then savePlain, and it collects the statements for each thread id separately. It then requires statements (1, or 2 when logRow adds the QueryLog row) on each side and compares them pairwise. The weakness is that a connection the server happens to serve slowly drags one variant alone.

I'll have the plain code paths take their queries from ctx->getConnection() instead. I could instead try to pin both connections to similar threads or interleave more runs, but reusing the context's connection removes the difference outright, and it is cheap. With a single connection, the capture can no longer split the two sides by thread id. So checkSaveTexts reads one list for the context's thread id and expects 2 * statements entries. Because saveOurs runs before savePlain inside the capture, the first statements entries belong to ours and the next ones to plain, and I compare sent[k] against sent[k + statements]. If anything else sent a statement on that thread during the capture, the size check throws with the existing message, which is the right outcome. The header comment should say the plain client now shares the connection.

The keypress benchmark gets the same treatment, with a size check of 4 and a comparison of k against k + 2. Whether plain is still needed here at all, for setup or other reads, deserves a look before I drop anything. The check itself is the test that matters. It must still fail when any statement text differs, and it must still fail when either side sends an unexpected number of statements.